When the terminal has fewer rows than the emulated screen, only the top part of the screen is ever shown. If the program ends with a fatal error, the error report and the "Hit any key to return to system" prompt sit below that part and are never seen. The user presses a key blind. While the end prompt waits, a short terminal should show the rows down to the cursor.

Renderer::frame always paints model rows 1..rows, where rows is the terminal's height capped by the model. It clamps the cursor row with min(cursor_row, rows). On a 15-row terminal over a 25-row model, a report written near row 25 stays off screen, and the cursor is pinned to the bottom row over unrelated text. I don't want the window to follow the cursor all the time. During normal running the top part is what the program expects to be seen, and scrolling the view would repaint constantly. So I'll let Console::await_any_key turn on an opt-in mode just before it flushes.

In that mode the first shown row is offset by cursor_row minus rows, clamped to the range 0 to model rows minus rows. A change of that offset must force a repaint, just as a size change does. The offset also has to feed both the repaint loop and the diff loop, and the cursor placement must subtract it. The test writes a report and the prompt at the bottom of the model on a 15×80 terminal. The first frame should show the top part. After the mode is switched on, the frame should show the rows down to the cursor, with the cursor left on row 15 and the prompt text there, and one clear and no scrolling in total.